The ADO service sometimes stores the wrong value in a cell. When one statement in a batch returns no rows and another returns several, answers shift onto other requests. A statement with its own ORDER BY, UNION or LIMIT, or with an unclosed quote or comment, can change what its neighbours mean. Every request should get exactly the value it would get with the services off, and requests that cannot safely share a query should still be answered. The translation service has a related problem: a text containing "&", "<", "%" or "XXX" can break the markers that split the page's answer.

Today RunAdoService joins every statement of a connection group with " UNION ALL " into batches within the ADOSERVICESQLLENGHT limit and sends each batch through GetDataAdoCore. If the answer has exactly as many rows as the batch has statements, runBatch gives row r's first column to statement r. If the answer has several columns, every member gets ">>" and its position. Otherwise the statements run one at a time. The row-count check is the weak point. One statement with zero rows and another with two still add up to the right count, and every answer after them lands on the wrong request. Raw UNION ALL also lets a trailing ORDER BY or LIMIT, or an open quote, bracket or comment, act on text that belongs to the next statement.

My plan is to tag the rows instead of counting them. Each member is wrapped as a derived table, "SELECT i AS telm_request, telm_rows.* FROM (...) AS telm_rows", so its own ORDER BY, UNION or LIMIT stays inside it and every row says which member it belongs to. Only statements that can safely be wrapped join a batch. joinsBatch requires host::ado::isSingleCompleteStatement and a leading SELECT or WITH. Everything else runs alone through aloneAnswer, which keeps the existing "." for several rows and the first value otherwise. I considered keeping the count check and only adding a fallback, but the lines show that a matching count says nothing about which rows belong to whom.

The tagged query goes to DispatchFunkcjaADO000, and the answer is read as a [field, record] array. The query text is built internally, so I don't want the cell-function wrapper in between. Whether GetDataAdoCore's LIKE wildcard rewrite should also apply on this path still needs a look; LikeWildcards is now exported, so it is available if needed. Any doubt makes the whole batch give up and answer nothing: not a two-dimensional array, fewer than two fields, or a tag that is not a whole number in range. Members then fall back to running alone. A member whose tag has no rows also runs alone, because an empty result is worth confirming the same way the services-off path would. One row goes through OneRowAnswer, which now lives beside GetDataAdoCore, so a batched value is shaped exactly like a direct call. Several rows give "." for a single data field, or ">>" and the position when there are several fields. The header comment describing ">>" needs to change to match.

Equal statements lie next to each other in the sorted group. Only the first of each run joins a batch, and the others copy its answer. Results are now stored in one final pass in group order, because batches no longer cover every statement. A statement longer than the limit, when it comes first, still leaves an empty batch before it, which is skipped. If members of a batch have different column counts, the UNION ALL fails and they all run alone.

For translation, each text is escaped before it goes between its markers. "&", "<", "%" and every third x or X in a row become numeric character references, so no text can contain a marker, the "XXX" framing, or an escape of either. The pieces are unescaped after splitting. unescapedText decodes only the five codes that escapedText writes, so other entities in the page's answer are left as they are.

Tests should pin down several cases: a batch where one member returns nothing and another returns two rows, with every cell still correct; members with ORDER BY or LIMIT; an unterminated quote that forces a statement to run alone; duplicate requests; a multi-field, multi-row member answering ">>"; and texts containing "<0>", "XXX", "&" or "%" that come back unchanged from the round trip.